Any file of 4 MiB or more left to read is now split over several SFTP channels, even when the host is close by. Over a short link one channel already keeps both ends busy, so the extra channels and opens bring nothing. Big files should be read over several channels only when the host is far away.

Today `Descarga::lee_desde_cero` asks `canales_.quiere(Canales::maximo)` whenever the known size is at least `grande`. `quiza_otra_apertura` opens another read over a further channel while at least `grande` bytes remain and fewer than `Canales::maximo` aperturas exist. Neither looks at the link itself. Splitting pays off only when one channel's window limits throughput, which happens when the round trip is long. Close by, it only costs channels and extra opens.

The plan is for each `CanalSftp` to be built with the `Red` so it can measure its round trip, and for `Canales::lejos()` to report whether the smallest measured round trip is at least a threshold. Both places in the download will gate on `lejos()`. If nothing has been measured yet, `lejos()` is false, so a file that starts before any measurement stays on one channel. I take that as acceptable. The `grande` comment needs updating. `Anticipo::canales_para_el_plan` will take the same flag, so a file's bytes count only over a far link. The test becomes parameterized: with no added latency, a 24 MiB file uses one channel and one open; with 5 ms latency, it uses at least two of each.